Short operations run under a progress dialog flash it up and down. A run should be able to wait a short time before the dialog appears. If the work ends within that delay, its final message should appear alone over the main window instead of over a dialog that never came up.

Today ProgressDlgSink::show_message always parents the message on the progress dialog. If the dialog is not up yet and the run has not ended, it first waits up to kProgressReadyWaitMs for the page, then uses dlg_.window(). With a show delay that wait is wrong. The worker can finish its work and ask for a message before the dialog exists. Waiting would either force the dialog up just to hold the message, or run into the timeout. The choice has to be made on the UI thread, so the dialog and a message over the parent never both come up.

So the sink hands the decision to the dialog through message_parent(ended_). The dialog owns the phase state and can move a waiting run to "without dialog" and return the run's parent. Otherwise it keeps the old wait-for-ready behaviour, so undelayed runs behave as before. The sink's code gets simpler, and the ready wait moves into the dialog. A test should check both cases. Work that ends within the delay shows no progress page and puts the message over the main window. Work that outlasts the delay shows the dialog with Cancel and the message over it. In both cases the main window takes no clicks during the run and takes them again afterwards.